The configuration panel can only be unlocked with the password of the day, so an operator cannot choose a password of their own. Dialvane.ini should accept a `PasswordHash` under `[Security]`, made with `dialvane password`. When it is set, the day's number should stop working. If the value cannot be used, the panel must stay locked rather than fall back to the day's password. Startup should report the problem, and the settings description should show whether the hash is unset, set, or unusable.

Today `loadConfiguration` reads each section through the `Loader`. Bad values are collected in `out.problems` with the file name and key, and `loadWatchSettings` runs last. Nothing reads a `[Security]` section, and `describeSettings` ends its list with `AllowFrom`. I'll add a `loadSecurity` step after the watch settings. It takes the `LoadedConfiguration` rather than just the `Configuration`, because it has to append to `problems`. It reads the key with `load.own`, defaulting to an empty string, and trims it, so an empty or whitespace-only value means "not set". A non-empty value goes through `PasswordHash::parse`, and the reason that parse gives back is put into the problem text.

The main decision is what happens when the hash is present but unusable. The loader's pattern for other bad values is to report them and use the default, and the default here would be the password of the day. I refuse that. Whoever wrote the hash meant the day's number to stop working, and reviving it silently reverses that intent. So the raw string stays in `Configuration::PasswordHash` and the panel stays locked. The message says so and points to `dialvane password` as the fix. The code that actually gates the panel probably needs a look to make sure it treats a present-but-unparsable hash as locked.

`describeSettings` gets three states: "not set (password of the day)", "set", and "unusable: the panel stays locked". It never prints the hash itself. The `Configuration` struct needs the new field. The test table for unreadable values should include a hash that is well shaped but rejected, such as `pbkdf2-sha256$1$AA$AA`, and check that the reported problem says "PasswordHash cannot be used".